Publishing a document tree walks every item more than once. publish computes each item's subtree end, expanded flag and the deepest level in one loop. rebuildRows then walks the tree again to collect visible rows and fills in a row index per item. On large documents this costs time. The per-item row index also uses more memory than needed. I want the rows, subtree ends and depth worked out in one pass, with the row table made smaller.

Right now publish keeps a stack of open items to set subtreeEnd_ and maxDepth_, and copies each item's expanded flag. rebuildRows then calls collectRows over the whole range, assigns rowOf_ to -1 for every item, and renumbers from row 0. Because the items are in pre-order, I can do all of this in one loop inside rebuildRows. The open stack closes subtrees as the loop goes. To decide visibility, I keep track of the depth of the collapsed item whose subtree is being skipped. Any item deeper than that gets -1 and is skipped. Otherwise it gets the next row, and the tracked depth is reset or set from its own expanded_. Items still open at the end get subtreeEnd_ = n.

publish then only fills expanded_. I need to check the other callers of rebuildRows: they now also recompute subtreeEnd_ and maxDepth_, which is redundant but harmless. rowOf_ can be int32 only if row counts stay below 2^31, which uint32 indices alone do not ensure. renumberRows needs the matching cast. Tests should cover nested collapsed items, an expanded item inside a collapsed one staying hidden, siblings after a collapsed subtree, and an empty tree.